Producing a batch of pose thumbnails is slower than it needs to be. Each thumbnail redraws the background picture through its shader, even though the camera, the loaded picture, the crop and the thumbnail size are usually identical from one thumbnail to the next. This is expensive on a software renderer. The main view already avoids this by reusing the background it drew last time while only the robot moves. Thumbnails should get the same treatment. They must look exactly as they do now, and the background must still be redrawn whenever the camera, the picture, the crop or the size changes.

Today the widget keeps a single framebuffer, backgroundCache, together with cachedView and cachedVersion. copyCachedBackground checks the framebuffer's size against the widget's pixel size, cachedVersion against backgroundVersion, and cachedView against animated.view. If anything differs, it redraws the background into that framebuffer with crop fixed at 1.0. It then blits the cached image into defaultFramebufferObject and rebinds it. renderThumbnail bypasses all of this. It calls drawBackground(camera.view, crop) directly on every thumbnail, so each one pays the full shader cost, even when a run of thumbnails shares the same camera, picture and crop.

The caching logic itself is sound. What stops thumbnails from using it is that its inputs are hard-wired: the view comes from animated.view, the crop is 1.0, the size comes from the widget and devicePixelRatioF, and the target is the default framebuffer. Thumbnails need their own camera.view, a crop derived from viewHeight over viewWidth, a square size, and thumbnailTarget as the destination. I will make copyBackground take the view, crop, size and target as parameters. Its state will move into a small BackgroundCache struct holding the framebuffer, the view, the crop and the version it was drawn with. The struct starts with the version at -1, so the first call always draws, because backgroundVersion starts at 0. The crop now belongs in the cache key, since the thumbnail crop follows the widget's aspect ratio.

Sharing one cache between the view and the thumbnails would be simpler, but paints and thumbnail renders interleave. Their views, crops and sizes differ, so a shared cache would miss on nearly every call and add a blit on top of each redraw. Two instances, viewBackground and thumbnailBackground, keep both paths warm. paintGL computes the device-pixel size itself and passes it in, along with animated.view, 1.0 and defaultFramebufferObject(). Its behaviour should stay as it is.

The target parameter matters for correctness. Drawing into the cache binds the cache's framebuffer, so afterwards the copy must bind the caller's framebuffer as draw target and restore it as GL_FRAMEBUFFER. Otherwise the robot would be drawn into the cache. For thumbnails, that means thumbnailTarget->handle(). The viewport is also reset to the given size. copyBackground still returns false when there is no background texture or the size is empty. renderThumbnail then falls back to drawBackground, which should keep its earlier behaviour in those cases. A change in thumbnail size reallocates the framebuffer. A change in view, crop or picture version only triggers a redraw into the existing framebuffer.

releaseGL has to free both framebuffers and reset both structs, so that the next context starts cold and never compares against stale keys. I will loop over the two caches and assign a fresh BackgroundCache to each. The header loses backgroundCache, cachedView and cachedVersion, and gains the struct and the two members. I also need to check that no other code still refers to copyCachedBackground or the old members.

A test should render the same pose thumbnail twice and compare the images pixel for pixel. It should also check that a thumbnail rendered after a main-view paint is unchanged, so the two caches do not interfere. Changing the picture, which bumps backgroundVersion, or the widget's aspect ratio, which changes the crop, must produce a new background in the next thumbnail. After releaseGL and reinitialisation, thumbnails and paints must still be correct.